The table-info object builds its internal metadata transaction as a plain transaction, unlike the other transactions in the extended dataset layer. Metadata reads should run on the same extended transaction kind, still read-only and read-committed, so they behave like every other transaction, including when the connection drops.

Today `TpDACTableInfo::Transaction()` lazily creates a bare `TDACTransaction` with no owner. It adds "read" and "read_committed" to `TRParams()` and sets `TACommit` as the timeout action. So the transaction used for schema and table lookups is the only one here that skips the extended class. Meanwhile the core transaction's `CallCheck` now asks each of its databases whether the attachment is lost. I would rather have the metadata transaction be the same `TpDACTransaction` the rest of the layer uses than special-case it. That also means including the extended-transaction header.

The extended class probably has its own TPB mode that could override or add to the parameters given. So I set `tpbDefault` explicitly, which should keep the TPB at exactly read plus read_committed. I still need to confirm what each mode means. The method still returns `TDACTransaction&`, and I need to check that `FTransaction` holds the base type so existing callers are unaffected. A test should confirm three things: the metadata transaction is the extended type, it starts with only the read and read-committed parameters, and a metadata query after the server connection drops leads to the lost-connection handling instead of a second failure on dead handles.